A -g pattern that fails to compile should still be reported with a translated message: the reason, the position and the quoted pattern. This has to keep working once pattern compiling no longer translates its own text, so the pattern code can live without depending on the message catalogue.

Right now the EventPattern constructor builds its error itself. It calls fill_message(translate("%s at position %s of the pattern %s")) and throws a plain ValueError. error_message then joins that text after "Invalid date format" using error.what(). Because of this, the pattern code needs orvex/messages.hpp. I want it to throw a PatternError that keeps the reason, the 1-based position and the pattern separately, with only an English what(). That means the messages side must rebuild the translated text. So I am declaring pattern_message here. It uses dynamic_cast to check for PatternError, fills the same msgid so existing catalogue entries still match, quotes the pattern with base::quoted, and falls back to what() for any other exception. The ValueError branch of error_message then calls it instead of what().

I am also adding translatable(), a constexpr identity function. It marks strings stored in tables so the extractor picks them up, and translate() runs later where they are used. A test should feed a bad pattern through error_message and check that the reason, the position and the quoted pattern all appear. It should also check that an ordinary ValueError still shows its own what().